A printed quiz of random figures carries no mark of the seed it came from. A teacher holding a sheet therefore cannot make the same sheet and its answer key again later. Each random sheet should name its seed on the page, so it can be reproduced.

The test quizHidesWhatTheKeyTells runs the tool with a set of options. For each question number up to count, it checks that the quiz text holds the number followed by a dot. It also checks that no answer of the form "b : a = digit" leaks into the quiz. It says nothing about the seed, so a sheet made with --seed can drop it and the test still passes. I want random sheets to print their seed, as "Вариант" followed by the number, so the same figures and key can be rebuilt. The dialog side probably carries the seed on the worksheet too; its test compares sheet->seed with 4242.

In the test I find "--seed" in options with indexOf. If it is present, I take the next option as the value and require "Вариант " plus that value in the quiz text. The check goes before the early return for runs without "--answers", so quiz-only runs are covered as well. When no seed is given, nothing is checked. This assumes every --seed in the test data is followed by a value, which is worth keeping true. The printing code itself still needs the change that puts the line on the quiz.